Switching a long note to dark paper has to recolour every character white. On a very long note this is probably slow and may hold the event loop. The benchmark should measure how long dark paper takes to paint and how long it holds the loop, next to the open, paste and keystroke figures it already prints.

The benchmark currently reports, for one very long line, open and paint time, paste and paint time with the longest loop hold, and a keystroke-and-save time. It never touches appearance, yet a dark paper colour forces every fragment to turn white. That restyles the whole document and makes it lay out again. I want that cost reported beside the others. I'll reuse the existing `measure` helper with `painted` and `laidOut` so the figure counts until the layout settles. Inside it I'll call `pasted.applyPaperColor` with "#1E1B4B" and dark set to true, then process events. I'll print `shownMs` and `longestHoldMs` in the same line as the other figures.

On the coordinator side, recolouring a document above `LongParagraphSplit::splitAbove` characters probably needs to run through the view's deferred-relayout path. That is what this benchmark exercises. A unit test should pin down that after dark paper on a long multi-line note the view returns to the line it showed, within one block. It should also check that the first, the shown and the last lines are white.